Recovery today gives the user no way to say how doubtful finds are handled, and the outcome does not tell them how many items failed their format's checks or lay wholly inside a file already recovered. Users want an option to keep doubtful items apart in their own subfolder rather than lose them, and counts of both kinds.

At present Recover_Items takes the source, the items, the folder and the progress, and returns a RecoveryOutcome holding the rows, files_written, duplicates, the cancelled flag, stopped_because and report_path. Nothing in its signature says what the user chose. Items whose bytes fail their format's checks are not written, so a user who wants to look at them anyway cannot. The outcome also does not count these items, or items lying wholly inside an already-written file.

I plan a small RecoveryOptions struct rather than another bare bool parameter, so that later choices can join it without touching every caller again. It starts with keep_doubtful, false by default; when it is set, such items go into a "doubtful" subfolder. I pass it by const reference defaulting to {}, so existing callers still compile and behave the same. RecoveryOutcome gains not_this_format, counted whether or not the item is kept, and inside. For now the definition only takes options as [[maybe_unused]]. The real handling of checks, the subfolder and both counters still has to be written there, and tests should pin down the default path, the subfolder when the option is set, and that the counters match the rows.